Several behaviours of the sheet calculator's host need to change. Its messages and console help are fixed Japanese text; they should follow the user's language, and the help should list the newly added functions (sqrt, cbrt, abs, sign, min, max, floor, ceil). Running with only `--stdout` should filter standard input, not read the clipboard. When started from a launcher or hotkey with an empty clipboard, it should report that the clipboard holds no text rather than open an unseen console. A missing file argument should fail the run, as cat does. Joined or filtered sheets should keep their line ends.

Today the console help is a fixed array of eleven Japanese lines, and every warning or error the host raises is a Japanese literal, with InstallHint gluing a Japanese install request onto the missing tool's name. I want all of these to go through platform::TranslateInside, with English source text and %1 filled in by platform::Substitute. For the help I see two options: keep an array of separate strings, or write one message and split it. I prefer one message. A translator then works on one block, and the line count can differ between languages. ConsoleHelpLines will translate the message and split it on "\r\n", since the inside text probably uses CRLF line ends. It will return strings instead of a span of char pointers, and that means removing the span include from the header. The help also has to list the new one-argument functions and min/max. I'm keeping it at eleven lines so the existing count check still holds for Japanese. The missing tool's name is translated too, through a small Tool helper.

Run currently sends `--stdout` with no files down the clipboard path. A user who types `--stdout` on its own expects a filter, the same as "-". So when Files is empty and ToStdout is set, I'll push StandardInputName into Files before the file-mode branch.

If the clipboard is blank, Run opens the console with help. That is wrong when nobody is at the console, for example when the program is started from a hotkey. If Console.Attended() is false, I'll send a TFatalError with Notify set and the line "the clipboard holds no text" through ErrorReport, and return 1. The warning about a missing clipboard tool still comes first.

In FileMode, an argument that cannot be named or does not exist is skipped with `continue`, and the run can still end with 0. It can even fall through to the console when nothing was handled. I'll record an FSkipped member instead. WarnSkipped is still called only when the argument could be named. The remaining files are processed, the console is not opened if anything was skipped, and the run returns 1.

Line ends are the other half. FilterSheet drops the final empty line only when the input ended with a break. An input that ends without one, such as part of a line an editor filtered, should also come back without one. FitLineEnd covers both cases. When several files are joined, each sheet drops its final empty line if its text ended with a break. The last one on standard output is fitted to its input exactly. Any sheet that is not last and whose non-empty output lacks a break gets "\r\n", so two sheets never join on one line. FilterSheet has already fitted standard input, so this branch fits only the other sheets' endings. ClipboardMode needs the same drop of the final empty line when the clipboard text ended with a break. I'll detect the last argument by comparing addresses with Files.back(), which relies on the loop iterating by reference. That probably needs a quick check.

The tests should pin down these cases. `--stdout` with standard input "2*3\n" writes "2*3//  6\n" and neither touches the clipboard nor opens the console. An unattended run with an empty clipboard returns 1 and makes one notified report with that exact line. A missing file among existing ones still evaluates the others in order and returns 1. ConsoleHelpLines still yields 11 lines. Running an empty sheet file still opens the console without help. Joined outputs should also be checked for the missing blank lines and for the final line end matching the input.